Today every registry change made through a Wine prefix starts its own `wine reg import` run. Installing or uninstalling the Tools-menu entries writes several values, so it launches Wine several times, which is slow. The writes should go to Wine together in a single import. Reads must still see them straight away. A failed import has to be reported to the installer rather than lost.

Right now `WineRegistry::CreateKey`, `Write` and `DeleteValue` each build one `RegChange` and hand it to `Import`. `Import` formats that change into a temp .reg file and runs `reg import`, so every change costs a Wine launch. The cache already serves reads, which means I can defer the import. I'll collect changes in a per-key pending list and record each one in `cache_` as it happens, so reads stay correct. Within a key, a later write or delete of the same name replaces the earlier one, compared case-insensitively. `Import` takes a span and writes a single file. The error text names the first key, since it can no longer name a single change.

I'll add a virtual `Flush` on `Registry`; the base version does nothing and succeeds. The installer calls it after install and after uninstall and adds any failure to `registryProblems`. The destructor also flushes, but it has no way to report errors. When an import fails, the cache no longer matches what Wine actually holds, so I clear `loaded_` and `cache_` and let the next read export again. Tests need to check four things: nothing is imported before `Flush`, all changes go out in one import, a second `Flush` does nothing, and after a refused import a read comes back `kNotFound`.